A held detail tracks whether it can still pair with its other face using two separate flags: one for being already joined, one for an unranged reading of the name coming in between. That is harder to read than it should be. One clear state is wanted, with pairing behaviour unchanged.

Today `HeldDetail` carries `Joined` and `Closed`. In `RawOutput::Detail`, a reading without a positive `Hd` sets `Closed` on the last held reading of the same station, backsight and target. A ranged reading pairs with that last one only when the difference is empty, the faces are known and opposite, and neither flag is set. Pairing then sets `Joined` and averages direction, `Hd` and vertical. Both flags only feed that one test, so they really encode a single fact: whether the reading can still take its other face.

I plan to replace both with one `Open` flag that starts true and is cleared in either case. I am not keeping the pair and wrapping them in a helper, because the split suggests a difference that the pairing logic never uses. Before removing the two fields, I still need to check whether any other code reads `Joined`, for example to mark a detail as a two-face mean in the output. If something does, that distinction has to survive somewhere. Tests should pin down the current behaviour. Opposite faces with no difference join once. A third reading of the same name does not join again. An unranged reading between two faces stops them from joining.